In the session window, every step through the strokes (the next/previous buttons) and every newly rowed stroke rebuilds the stroke chart from all of the training's strokes. All that actually changes is the marker position or a few new points. On long trainings this makes stepping and live updates needlessly slow. While the training, chart choice, colours and axis titles stay the same, the chart should be updated in place. The result must be identical to the chart a fresh window would build.

Today UpdateDataArea builds a new ChartModel on each call. When the selected training has more than one stroke, it calls BuildStrokeChart with the session's options and then hands the whole model to strokeRenderer_->Render. A step through btbNextClick goes through this same path, so the whole chart is rebuilt from every stroke just to move a marker. I plan to keep a StrokeChartUpdater from the charts code, which can Build once and then Update an existing model. Next to it I keep a stamp of what the chart was built from: the training pointer, the Choice, whether the right axis is inverted, the line colour, and the three axis titles. If the stamp still matches and an updater exists, I update through strokeRenderer_->Update and skip Render. Otherwise I rebuild and store the new stamp. I use the stamp rather than guessing from which event fired, because UpdateDataArea is called from many places and only the inputs decide whether the old chart is still valid.

There are edge cases. With one stroke or fewer, or with no selected training, the updater has to be reset so that a later call cannot extend a stale chart. The titles belong in the stamp because appearance or parameter changes alter them without changing the training. Including the colour and inversion covers the effect of UpdateAppearance. An extended_ flag is cleared at the start of each call, and a public accessor lets tests see which path was taken.

The test should step twice after choosing the average. It checks that the update happened in place, then builds a fresh window with the same Choice and confirms that window did a full build. It then compares the axes and every series' xs and ys. It also pins the last series' first x at 3.0, so the marker really moved. Finally, choosing another parameter must force a rebuild.